The demo's scene always runs on wall-clock time, so there is no way to freeze the animation. That makes it hard to inspect a single frame, compare render views or debug a pass while things move. P should pause the scene while frames keep rendering, and "." should advance a paused scene by exactly one 60 Hz frame for each press. Unpausing should carry on from where the scene stopped, with no jump. A step pressed while the scene is running should have no effect.

Today frame() turns the time since the last frame into dt and hands it straight to handleInput and the animation, so the scene's time is simply the frame clock. onKey reacts only to Escape. I want a small clock object that sits between the frame time and the scene. advance(dt) returns the dt the scene should use: the full dt while running, 0 while paused, and a fixed kStepSeconds (one 60 Hz frame) once per pending step request. sceneTime(now) gives the held time. An advancing flag says whether the scene moved on this frame, so handleInput can pass the script its dt or std::nullopt while free flight still uses the real dt.

Keeping the bookkeeping in a plain struct with no GLFW dependency lets me unit-test it apart from the window. Scattering pause checks through animate and the script would work too, but it would be harder to get right. The edge cases are the ones the test covers. A clock that was never paused matches the frame clock exactly. Paused frames return 0 and clear advancing. A step yields kStepSeconds once, then 0 again. Resuming adds the full dt onto the held time, so sceneTime after resume is the earlier value plus the step, with no jump. A step requested while running is dropped, not saved for the next pause, which is the subtle one.

Elsewhere, onKey needs to route presses through the window user pointer to a keyPressed method. P toggles pause and the period key requests a step. The same handler also takes the F-key views and T for the pass timer. handleInput's signature changes, and the existing GL test that calls it needs the extra argument.